The golden-frame tests for the software-drawn pictures cover images, cells, turned and four-corner pictures, window skins, shapes and band order. They do not cover pictures that show a string. A regression in how string pictures are laid out, coloured, rotated or centred would go unnoticed. We want a golden-frame test that draws a plain string picture and a rotated, coloured, centred one through the real text renderer and compares the frame with a stored PNG. It should use fixed test fonts so the output stays stable across machines.

The existing fixture builds pictures through entries in the picture table, draws every band into a 160×120 software screen and compares the pixels with a golden PNG. The shown tests use images, shapes and windows, and none of them call ShowString. A string picture goes through the message text renderer, and that renderer asks a TextHost for game settings: system variables, behaviour version, screen size, tile size, basic setting bytes, font name and text colour rows. The fixture installs no host, so a string picture probably cannot render here at all.

I'll add a small host class that answers those questions with fixed values. System variable 8 returns 20, the base size the comment describes, and 125 returns 5. Screen scale is 1 and the screen is 160×120, matching the golden size. Basic setting bytes 11 and 12 are 6 and byte 14 is 1. The font is "IPAGothic", and the colour rows are white plus a reddish second row. Software drawing is on. File access fails, and any Report turns into a test failure, so a missing resource cannot pass silently. I'd rather stub this narrowly than pull in the game's real host, because golden output must not depend on game data.

A derived fixture sets up the text state. Once per suite it calls font_test::UseTestFonts so glyphs come from fixed fonts and not whatever the system has installed. For each test it sets UTF-8 narrow encoding, installs the host, resets TextResources and chooses the font family for the language. In teardown it uninstalls the host and resets TextResources again, so later tests start clean. The exact meaning of those setting bytes and ShowString's argument order still needs checking against the text code. I'm reading them from how the call sites are built.

The test shows two strings. "Picture 1" sits at (6,6) with the kept colour. "Turned" sits at (80,70) with a non-zero angle, a centring flag and an explicit colour. Text sprites may reveal characters over time, so I'll set every entry's revealCount very high to get the full text in one frame, not a partial reveal that depends on timing. Before drawing I'll assert that entry 1 has a positive width. If layout fails, that check names the cause directly instead of leaving only an empty-image mismatch.

The golden "picture_strings" then pins down glyph rasterisation, colour, rotation and centring together. A new PNG has to be generated for it. The build needs font_test_config.h and the test fonts made available to this test target, which may be a change to another file.